When a fragmented MP4 recording to a local file fails or stops before any whole fragment has been written, the writer leaves behind a file that holds only the header. That file cannot be played, yet it sits among the recordings as if it were one. In that case nothing should be left on disk. Recordings that do contain whole fragments should still be cut back to their last whole fragment as they are today.

Right now keepWrittenPart truncates the local file to goodSize, the number of bytes known to end on a whole fragment. In open, goodSize starts at avio_tell once the header is written, so when no fragment has been completed the truncate leaves exactly the header. That leftover file plays nothing. I will record that starting offset in a separate headerSize field, set in open at the same moment as goodSize. In keepWrittenPart, if goodSize is still at or below headerSize, I will unlink the file and skip the truncate. I considered checking goodSize against zero or some fixed number of bytes, but the header length depends on the streams, so comparing against the measured offset is the only exact test. close has to reset headerSize to 0 together with goodSize so that a reused writer does not carry the old value over.

The existing early return for non-fragmented output, output with no local file, or goodSize below zero stays as it is. The unlink result is not checked, which is probably fine because the file may already be gone. A test should break the output before the first fragment completes and check that no file remains. It should also break the output after one or more fragments and check that the file is still cut back and plays.